The drive client tests pause for fixed stretches of time before checking their results. They do this in TearDown, in callsAfter, between the cases of the per-act loop, after the client is destroyed, and in the no-site test. The pauses exist so that a late or extra reply shows up, or lands outside the next test. On a slow machine a reply can arrive after the pause and break the next test. On a fast one the pauses just waste time. The tests should wait exactly until every outstanding site reply has been handled, and then check.

Today these tests call waitUntil with a predicate that always returns false, with a timeout of 100, 150 or 400. That is a plain sleep. In TearDown it gives stray replies somewhere to land before SiteSettings is reset and the token is removed. In callsAfter it first waits until the sink holds n calls, then sleeps 150 more, so that an extra call would appear. The loop in EachActSendsItsKeysInItsForm, NoAnswerOnceTheClientIsGone and WithoutASiteEveryActSaysSo sleep the same way. None of these sleeps is tied to any event. They only guess how long a reply takes.

The real condition is that no reply from the fake site is still pending. A shared helper header, support_site_replies.h, is being written for several test files. It provides a predicate, siteRepliesHandled, that holds once every reply has come back and been handled. I can pass it straight to waitUntil.

Where a check depends on the wait, I wrap it in ASSERT_TRUE. That covers the loop, the destroyed-client test and the no-site test. If the replies never settle, the test fails loudly instead of passing silently. In TearDown I keep the plain call, because an assertion there adds little, and the comment about late replies still applies. I fold callsAfter into one predicate: both the call count reaching n and all replies handled. That keeps the "extra call would show" guarantee without any sleep.

There are edge cases. In NoAnswerOnceTheClientIsGone the client is gone, but both requests still reach the site and get answered, so siteRepliesHandled must count replies whose receiver has died. That needs a check in the helper. In the no-site test no request is sent, so the predicate should hold at once, unless a request slipped out, in which case its reply is waited for. The tests then pin down the existing facts without timing: sink.calls stays empty after the client is gone, requestCount is 0 without a site, and callsAfter returns exactly the expected calls.